Deleting an item from a long to-do or schedule list makes the window rebuild every row of the grid before anything is shown again. Each row is derived and turned into cells up front, and with tens of thousands of items that work is wasted: only a screenful is ever seen. Refilling the grid after such a change should cost little, with rows built only when they are drawn or read. The grid must still behave exactly as before for adding, removing, editing, resizing and reordering rows. A reorder that repeats a row should be refused.

Today GridModel keeps every row as a ready QStringList in rows_, and replaceAll swaps in a fully built vector under one model reset. The list code that removes an item calls deriveShown and rowCells on every remaining item before it hands the whole vector to replaceItems. The reset itself is cheap. The cost is building thousands of rows nobody looks at. I want a second kind of refill that takes a count and a provider, and builds a row only when something reads it.

I'll keep rows_ as the storage and add a parallel pending_ flag vector, plus the provider in rowOf_. A private rowAt(row) fills a pending slot from rowOf_(row + 1), clears the flag and returns the stored row. If there is no provider it stores an empty list. cell() reads through rowAt. Because reads happen in const methods, rows_ and pending_ become mutable. The provider is 1-based so it matches the grid's item numbering, and it is keyed by the row's current position, not by any saved identity. I prefer that to storing a source index per row. It keeps the model dumb: the caller promises that its list stays in step with addItem and removeItem, so item r is always the provider's item r.

Every mutation has to keep pending_ aligned with rows_. insertItem inserts a false flag, since the inserted row carries real cells, and removeItem erases the flag along with the row. When resize grows the grid, it adds non-pending empty rows, and when it shrinks, it truncates both vectors. setCell must call rowAt first. Otherwise an edit to a pending row would later be overwritten when the row is first read. replaceAll resets every flag to false and drops the provider, so a stale closure is not kept alive. The new replaceLazily clamps a negative count to zero, fills placeholders, marks them all pending and stores the provider. Grid gains a thin showItems wrapper around beginChange and endChange. The list code then passes a lambda over its list. That lambda guards the index range and captures the list by pointer, which is fine only because the list lives in the main window's store for the whole run.

Reorder needs more thought. It copies rows by index today and only range-checks each entry, so a duplicate index silently duplicates a row. I'd rather move rows than copy them, and moving twice from one slot would leave an empty row, so I'll first check that the order is a true permutation with a seen vector and return false before touching anything. A pending row stays pending in its new position. The caller sorts its own list the same way, so the provider yields the moved item there. Materializing everything on a sort would defeat the purpose.

One odd case: the provider can be asked about a row the caller has already removed from its list, if the two drift apart. The lambda's bounds check returns an empty list rather than crashing.

For tests, I want the eager grid and the lazy grid driven through the same script of reads, adds, removes, edits, reorders, resizes and replaces, with every cell compared. The lazy source should record the indices it is asked for, to pin down that unread rows are never built and that each row is asked for at most once. Reorder with a repeated index must return false and leave the rows untouched. The heading and current-row reset must behave the same for both kinds of refill.